Profile files are read wrongly today when a stored value contains a "#" followed by 10, 13 or 35. Our own line-break notation decodes such text in every file, so values like "Unit #13", a modem dial string such as "ATDT*31#1012345", or a folder named "#1034 Bank Street" come back changed. This affects files written by earlier versions, by hand or by other tools. Files that never stored a line break must read exactly as they stand. Values with line breaks must still round-trip. The language-file header reader must read values the same way the full profile reader does.

Right now `writeBytes` passes every value through `encodeValue`, and `readBytes` passes every stored value through `decodeValue`. Any "#10", "#13" or "#35" in any file is therefore taken as LF, CR or "#". The comment above the marks claims that no text or stored file holds "#" before a number. That claim is wrong. Dial strings, unit numbers and hand-edited folders hold exactly that, and a file from another program may too. Reading such a file silently changes its values, and writing one back changes them for good.

The fix is to make the notation opt-in per file. A file is read in the notation only if it carries a mark. I want the mark to be a section of its own, with a fixed name, key and value. Profile readers look sections up by name, so a tool that reorders sections keeps the mark with the file. A comment or a magic first line would be lost or moved by such tools. A key inside a data section would show up among that section's entries. `load` will set a mutable `escaped_` when the mark section is found. `readBytes` will decode only when `escaped_` is set, and will otherwise return the stored bytes.

Writing decides when the mark appears. As long as no value holds a CR or LF, I store values exactly as given, so an unmarked file stays unmarked and reads as it stands. The first value with a line break calls a `startEscaping` step. That step re-encodes every value already held so that it keeps reading the same: for example "Unit #13" becomes "Unit #3513". It then prepends the mark section and sets the flag. From then on every write is encoded. `load` must reset the flag before parsing so that a reload starts clean. `sections()` should leave the mark out, so callers listing sections never see it.

The language code has its own line parser in `readHeader`, which reads only the "LANGUAGE" section without loading the whole file. That parser is a second copy of the profile rules: trimming, case-insensitive names, first key wins. It would also disagree with `IniFile` once marked files exist. So I will pull the line walk into one `parseProfile` template with section and value callbacks, and use it in `load`. I will also add a static `readSection` that returns a `SectionValues` (read problem plus a lower-cased key map, with an optional-returning `value`). That function records whether the mark section appears anywhere in the file, not just before the wanted section, and decodes only then. `readHeader` then becomes a few lookups. The header needs `<optional>` for this.

Some edge cases need care. In `load`'s value callback I dereference `current`. That is fine only because `parseProfile` calls the value callback only after some section header, and the section callback always leaves `current` pointing at a found or appended section. Values are still trimmed, so blanks around a broken value go but encoded breaks at its ends stay. A value with "#" but no break, written to an unmarked file, is stored raw, which is correct for that file's reading. In a marked file, a literal "#10" written next to a real break must come out as "#3510" followed by "#10".

The test should build an old-style file with plain values containing "#13", "#35", "#10…", "^M", backslashes and "|". It should check that both `readBytes` and `readSection` return them unchanged. Next it should write a set of values with breaks and check the file now holds the mark and the re-encoded old values. Finally it should read everything back through both readers, before and after reopening, and get the original plain values and the broken values as written, with trimmed blanks where expected.